The import benchmark checks memory only against ordinary calendar files. It never tries a file with one huge unfolded line, such as an embedded attachment. The reader is meant to skip such a line, but nothing measures whether that costs memory out of proportion to the file. The bench should also cover a file with one event carrying a 200 MB line and report the peak memory that import adds against the file size. The figures should be steadier on a busy machine, and the whole bench should still finish in reasonable time.

Today the bench runs itself with --child for each import, so every import gets a fresh process. Each child writes a calendar export of `events` events with writeFile, imports it through MainWindow's import path into a fresh store, and prints the file size, peak memory, longest event-loop block, work and idle figures, and stored count. The parent runs 1,000 and 100,000 events three times each, takes medians, and prints peak memory against file size with a target of at most 4. It also prints the block ratio with a target of at most 2. No case exercises a single enormous line, yet an export with an inline attachment produces exactly that. The reader is supposed to drop such a property rather than hold it, and only a measurement will show whether the memory stays bounded.

I add a third kind of file instead of writing a separate bench, because the fresh-process harness already isolates peak memory per import. writeFile gains a `longLineBytes` parameter. When it is positive, the file starts with one VEVENT that has a UID, a DTSTART and a summary, followed by an X-ATTACHMENT property of that many bytes. The event needs a valid start; otherwise the new rule that leaves out events without a start would drop it and muddle the count. I write the attachment in 1 MB chunks, with the last chunk cut to fit, so the bench itself never holds 200 MB at once and does not inflate its own figures. The long-line case passes zero ordinary events, which makes the file almost entirely that one line and keeps the ratio honest.

The long line has to reach the child, so the command line becomes --child, events and bytes, and main's dispatch checks argc == 4 instead of 3. runChild reads argv[3] with toLongLong, because 200 MB is fine as a 32-bit int but sizes past 2 GiB would not be. runImport and medianImport take the extra argument too. The stored check changes: the event holding the long line should itself be stored, with only the property skipped, so I expect `events + 1` when a long line is present. A skipped line that took its event with it would then fail the bench with "an import did not store every event". That failure is the right response.

Runs go from three to five. Single event-loop turns on a loaded machine are noisy, and a median of five resists one or two outliers better. Five runs each of three sizes would take much longer with 100,000 events, so I drop the large size to 50,000. Probably that still shows any growth with file size clearly against 1,000 events, but I should check that the ratios stay meaningful.

The printed lines change with it: "50,000 events" and "medians of five" everywhere the old wording said 100,000 and three. A new line reports the long-line import's file size, the peak memory added and its ratio to the file. I give that line no target for now, because I want to see the figure before setting a threshold. The header comment has to describe the new case and the five runs.

What the bench must pin down is that the 200 MB line leaves peak memory a small multiple of the file at most, never several copies of the line. The event that carried the line must still be stored, and the existing ratios must hold at the new size. The ImportPlan and window tests cover the logic for leaving out events without a start. The bench covers only cost.